The milling code list works out where a copy lies on the machine through its own rotation-and-offset arithmetic, fed by a placement callback that the milling run must install. The copy (Nutzen) and the project already know the turn, place and material position, so the same geometry exists twice and the two copies can drift apart. The list should take the copy being milled and the current project directly. An entry that carries only one of X or Y should be refused with a log line, not sent on half-converted.

Today ClassFrsCode::PosPrjToMasch asks the global FrsPlatz callback for an optional FrsPlatzStruct and hands it to a static overload. That overload rejects a Dreh outside 0..3, turns X and Y by quarter turns with SubWrap, then adds the per-turn DrehOffsetX/Y entry, XP/YP and the material position MatPos with AddWrap. All of that restates what the copy itself does, and the struct is only a snapshot that the milling run has to fill by hand. I will drop the struct, the callback and the static overload, and keep a single global FrsNutzen, a shared_ptr to ClassNutzen. The instance method then returns false when FrsNutzen or AktPrj is missing and leaves e untouched. Otherwise it lets FrsNutzen->PosPrjToMasch turn and place the point, then adds AktPrj->MatPos with AddWrap. I keep the bool return, so DrvPos still logs "FrsCode ohne Nutzen" and returns -1.

One behaviour moves to ClassNutzen: the explicit Dreh range check is gone from this file. Whatever ClassNutzen does with an out-of-range turn needs a look. The test that used Dreh = 4 as the "no placement" case now has to use a missing copy instead. The rotation offsets now come from the DrehOffsetX/DrehOffsetY globals, so the test fixture must set and reset them together with AktPrj and FrsNutzen. It also has to restore the previous AktPrj afterwards.

In DrvPos, conversion currently runs only when both X and Y differ from KeinWert. An entry with only one axis set skips the conversion and probably goes on carrying a raw project coordinate. A single axis has no meaningful machine position, so I will refuse that case up front: log "FrsCode XY unvollstaendig", return -1, then convert whenever X is set. Tests should pin the machine coordinates for each turn 0..3 with material offsets, the false return and unchanged e without a copy, and a sent entry combining conversion with the motor offset.